Each dialog assembles its own title band, icon, help button and OK/close command row, and repeats the same help-file opening and button-text code every time. The dialogs should share one chrome, so every screen looks and behaves the same and stays easier to maintain.

This header belongs to the movement dialog (the one with grdMovimenti and cmdOK). Today it keeps raw pointers for the title band's icon and title labels and for a help button. In buildLayout, frmMovimentazione creates a TitleBand and a CommandRow by hand. It wires cmdAiuto to mdlAPI::fnShellOpen on HELP/movimentazione.html, and in applyLanguage it sets the window title, the title label and the OK and Aiuto texts itself. frmSottoScorta repeats the same pattern. I will fold all of this into a DialogFrame value member built by DialogFrame::fnBuild with an icon name and a help page. The header then drops m_icon, m_title and cmdAiuto and includes widgets/dialogframe.h.

I keep it as a value member rather than a pointer because it is probably only a bundle of pointers into widgets the dialog owns. cmdOK and cmdChiudi stay, taken from m_frame.buttons. cmdChiudi still gets its object name and the "Chiudi" text. lblUpdated still goes into the band's trailing slot through m_frame.band. The .cpp must stop adding the command row and band to the layout, since the frame probably does that. fnInit's picture loading probably also moves into the frame, which still needs a look. A test should check that the help button opens the right page, that the OK text is set, and that the window title follows the language.